With the system's window border (not the skin's), the main window misbehaves under a window manager. Dragged smaller, it does not stop at the form's minimum size. Each time the program starts, the window reappears one caption height lower than where it was left, so it creeps down the screen from one run to the next.

The window manager should keep a system-framed window at the form's minimum size. After a restart the window should come back at exactly the position it was closed at. Skinned windows should keep behaving as they do today.

Today `Flush` calls `SyncSizeRange` for every window, framed or not, so the form's minimum reaches SDL whether the skin draws the border or the system does. That comment says "without a change of size", but `SyncSizeRange` is probably written for a window whose frame is part of the client area. SDL sizes only the client area, so for a window in the system's frame the form's minimum track size has to lose the frame first. `SyncMinSize` already does that. It takes the `WindowRect` less the `ShownPart` to get the non-client width and height and subtracts them, with a floor of 1. So `Flush` should pick by `win->Framed`: `SyncMinSize` when the system draws the frame, `SyncSizeRange` otherwise.

`Flush` runs often, and `SyncMinSize` as written calls `SDL_SetWindowMinimumSize` every time. I want it to tell SDL only when the value changes, as the size range already does, by keeping `RangeMinW` and `RangeMinH` on the window. `WinQueryMinMax` can run form code, and `SyncMinSize` already looks up the record again afterwards. So I also look the `TWin` up again by `Find(win.Hwnd)` and write to that one. If it has gone, I return.

The creeping is a separate cause. When a new window asks for a position, the window manager puts its frame there, so the client area lands one frame lower and further right. SDL reports that through `SDL_WINDOWEVENT_MOVED`. The handler treats it as a move by the user and stores it in `Shown` and the record, and that position is saved at close. I won't try to guess the frame before mapping. Instead I handle the first MOVED event that arrives once SDL can report the borders. If the window is framed, its frame is not yet known, and it is not maximised, I ask `SDL_GetWindowBordersSize`. If that fails, or if top and left are both zero, the window manager has probably not framed the window yet. I leave the frame unknown and let the event through as before. Otherwise I mark the frame known. If the reported position already equals `Shown`, nothing is wrong and the event is handled normally. If not, I move the window back to `Shown`, note the move in `PendingPos` with `Expect` so its echo is swallowed, and tell the caller to ignore this report.

The edge cases follow from the order of the checks in the handler. A minimised window and a known echo are still dropped first. A maximised window is left to the window manager, since its place is the work area. Skinned windows never reach the new check because they are not `Framed`. After the frame is known the check is skipped, so later MOVED reports are handled exactly as before. The new member `FrameKnown` sits beside `Resizable` and `WmOwner`, and the declaration of `PlacedInsideFrame` goes into the class next to `FillsWorkArea`.

The test should run under a real window manager with the system's border. For that the program driver needs a way to store placement settings with `SkinWinBorder` false. I can make the existing skinned helper a case of a general `StorePlacement`. The test starts at 1000 by 700 and reads the size range the window manager was given. It expects a minimum above 300 by 200, asks for 300 by 200, and checks the window is held at the minimum. It then records the window's box, closes cleanly, starts again, and expects the same x and y. That pins both faults at once: the restart compares positions after the saved placement has gone through the frame-offset path.

Other tests in the suite touch a help file in the shared program folder. If they run in parallel processes they may need to take turns with a file lock, which is probably worth doing alongside. That is outside this backend, though.